The simulator serves one client per protocol, but a client that leaves the chain in reset makes the next one find it unresponsive. A forgotten connection holds the port forever. Later clients sit unacknowledged in the listen queue with no bound, and one client that stops reading its answers stalls the whole server, including the other protocol. What I want: the next client finds the chain out of reset but still configured. A client that sends nothing for a configurable idle time is dropped. A bounded number of clients wait in line in arrival order, and anyone beyond that is turned away at once. A slow reader never holds up the other protocol.

Today `Server::run` keeps `clients`, `sessions` and an `Inbox` per protocol as locals. It polls the listener only while no client is connected, so everyone else stays in the kernel's listen queue, which has a backlog of 8. Answers go out through `send_all`, a blocking loop on a socket with a five-second `SO_SNDTIMEO`. A client that stops reading can therefore freeze the single loop for seconds at a time, starving the other protocol. Nothing watches for silence, so an abandoned connection holds the port indefinitely. When `finish` runs it only logs, closes the socket, resets the session, clears the inbox and counts the client. Whatever TRST state the client left behind stays, so a client that exits with TRST asserted, whether it says goodbye or not, leaves the next one facing a chain held in reset.

The buffering and non-blocking I/O belong in their own per-connection object, not in `run`, so I'm moving them into a `ClientLink` built from the fd, the session and `options_.limits`. The server then asks it `can_simulate`, `wants_input`, `wants_output`, `last_input`, `finished`, `fd`, `session` and `end_reason`, and calls `receive`, `simulate` and `send`. Because sends become non-blocking and the loop polls for `POLLOUT` when output is pending, a stuck reader no longer blocks anything. A failed `send` becomes "stopped reading". `Inbox` and `send_all` go away, and the `<deque>` include moves to the header with the new `waiting_` queues.

The loop state becomes members: `links_[2]`, `waiting_[2]`, plus `accept_clients`, `start`, `finish`, `serve` and `idle`. Listeners become `SOCK_NONBLOCK` and are always polled, and `accept_clients` drains them with `accept4` until it fails. The first client starts a link. The next `max_waiting` (default 8) go into a FIFO and are logged with their place in line. Anyone beyond that is closed immediately, which makes the refusal explicit rather than a silent hang. I'm raising the backlog to 64 so bursts of connects still reach `accept`. When `finish` drops a client, it pops the next waiting fd and starts it. On shutdown, waiting fds are closed too.

For reset, `finish` calls `chain_.set_trst(true)`, which by the comment I'm writing there means releasing TRST, the way a real adapter releases its reset lines when its host goes. Device configuration is left alone, so a programmed USERCODE survives into the next session.

Idle detection only counts when the link has nothing left to simulate, so a long backlog of queued input is never mistaken for silence. The poll timeout is the earliest of the time-limit deadline and each link's `last_input + idle_timeout`, rounded up with `std::chrono::ceil` so the wake lands at or after the deadline. The check uses a fresh `now` taken after poll. An `idle_timeout` of zero disables the check. `serve` keeps the old order: simulate a slice, send, then handle Closed or Malformed, and only report the client's end once its remaining input is consumed. I'm shrinking `kSliceBytes` from 64 KiB to 16 KiB so both protocols and the listeners get attention within a millisecond or two. The POLLOUT path can call `finish` and null the link, so the later pass must re-check `links_[p]` before `serve`.

The header needs `idle_timeout`, `max_waiting` and `limits` in `ServerOptions`, and the server tests need a way to adjust options and search the log. Tests should cover several things. A client that programs a device and leaves after "t", "tQ", "u" or "s" must not stop the next one from reading the right IDCODE and the programmed USERCODE. With a short idle timeout, an idle remote_bitbang client and an XVC client stuck mid-shift must both be dropped. The clients queued behind them must then be served normally.